The File menu in the main window has no way to print the project and no list of recently used files. Users who want a paper copy, or who want to reopen a project they worked on yesterday, must go elsewhere or browse through the open dialog every time. The File menu should offer Print and Print Preview, with the platform's usual print shortcut, and a short list of recently opened or saved projects that survives restarts. A project that can no longer be opened should drop off that list. Plain image exports and editable JPGs should not appear on it.

Today the main window's File menu offers New, Open, Save, Save As and Exit. OpenFile first calls SaveModified, then opens through document_->Open and calls DocumentReplaced. SaveFile and SaveFileAs only update the title. No path is ever remembered. I want printing and a recent-files list. I will keep the printing itself out of this window, in a small PrintCommand object that holds the window, the document and the host, and the menu will just call its Print and Preview. The list will live in a RecentFiles object built on the application settings, so it persists, and the window will only show it.

The main question is where a path joins the list. A path should join only when the document actually takes that path as its own name. After a successful open, an editable JPG probably opens without naming the document. After SaveAs with a flat image filter, the document keeps its old location. So I will not add the path that was passed in. I add document_->GetPath() after a successful open or save, and only when it is non-empty. In SaveFileAs I also require the Project filter, because a flat image export leaves the document where it was. SaveFile's Saved case adds the document too, which is correct because a plain save keeps the project's name.

Opening from the list needs its own path, and I split OpenFile in two. OpenWithoutAsking does the open, DocumentReplaced and the recent update. OpenFile keeps its SaveModified prompt and then calls it. OpenRecentFile checks the index against the list's size and copies the path before anything else. It then asks SaveModified. If the user cancels, the entry stays, because nothing about the file is known to be wrong. Only when the open itself fails does the entry leave the list. I copy the path rather than hold a reference because the open adds to the list and reorders it. A failed open still calls DocumentReplaced, since a refused file may leave a new empty document in place of the old one.

For the menu I create RecentFiles::kSize actions up front and name them recentFile1 and so on, so tests can find them. A disabled "Recent File" placeholder shows when the list is empty. UpdateRecentMenu hides the unused slots and sets the text of the used ones through RecentMenuText. It has to run once in CreateMenus, and again after every add or remove. This means recent_ must be constructed before CreateMenus; print_ need not be, since the Print lambdas reach it through this only when they run. The header needs the forward declarations, the new members, a Recent() accessor for tests and the public OpenRecentFile.

Edge cases to watch: an out-of-range index returns false without prompting. A save that fails adds nothing. The list must be read again after Remove. Print uses QKeySequence::Print, so the shortcut follows the platform.

Tests should pin down the following. Opening or saving a project puts its path first. A flat export does not add a path, and neither does opening an editable JPG. Cancelling the save prompt from a recent entry keeps the entry. A missing file disappears from both the list and the menu. An empty list shows only the disabled placeholder. The separate on-screen test with Xvfb checks that the real program still draws the sample correctly.